The image library can load a file only at its own depth (1, 8 or 24 bits), and any alpha the file carries is lost. The layer tool therefore reads its source pictures with Qt directly, so it bypasses the library's readers and size limits. We need a way to load any supported file as 32-bit blue, green, red, alpha, keeping a PNG's alpha exactly and treating a BMP's unused fourth byte as opaque. File information should also report how each file's reader handles rectangle reads, so callers don't have to infer it from the format code.

Today the loader decodes through Qt and converts the result with `AdoptImage` to `Format_Mono`, `Grayscale8` or `BGR888`, depending on `DepthOf`. Every path ends at 24 bits or less. Even the palette conversion through `QuadOf` writes 0 into the fourth byte, so alpha never survives. The layer command works around this by holding a `QImage` in ARGB32 and testing `qAlpha >= 128` per pixel. That gives it a second decoding path with none of the library's limits. I want the library to own that load and the layer command to read a plain `gdi::Bitmap` at 32 bits. The command can then sample blue, green, red and alpha bytes itself.

I am also reorganising the readers behind a shared reader interface, moving the Qt-specific code out of the main file. That is a good moment to make each reader state how it serves rectangles. Uncompressed BMP reads them directly from the file. RLE BMP and TIFF decode to get them. PNG, JPEG and GIF can only be loaded whole. Callers currently map `kFormat*` codes to this behaviour by hand. I would rather expose it as its own field in the file information than overload the format code further. The information test should check that field for every entry in the file table, alongside size, depth and format.

For the alpha load, the main decision is what alpha means for each source. Formats without alpha, and every case in the table, must come back fully opaque, with colours equal to those of the plain load as ImageMagick sees them. A PNG with real alpha must keep it byte for byte, with no premultiplication. The colour channels must stay intact even where alpha is 0. A 32-bit BMP with a 40-byte header has no alpha channel, only an unused byte. Honouring whatever is in that byte would make ordinary BMPs randomly transparent, so it has to read as 255.

Edge cases follow from how the result is used. The layer command treats alpha of 128 and above as covering. The PNG test therefore uses alphas 0, 1, 127, 128, 254 and 255, so that an off-by-one or rounding error shows up. The test builds that PNG with Qt, because ImageMagick's conversions there would blur what I am checking.

The size limit must apply to the 32-bit result, not to the file. A 1-bit BMP of 16416 by 16416 pixels is small on disk, but four bytes per pixel comes to over a gigabyte, well beyond `kMaxDecodeBytes`. A row is 2052 bytes, already a multiple of 4, so the sparse file can be sized exactly as header plus rows. The load must answer `kErrorTooLarge` and leave the handle unallocated.

Beyond the library, the layer tool's sampling and BGR writing change to integer colours. Its shared failure helpers probably move into a common CLI header. The render tool's bad-argument cases probably move into a separate test file, so it's worth checking that nothing is lost in that move. The new test should pin down six things: 32 bits for every file, matching RGB, opaque alpha where the file has none, exact PNG alpha, the opaque unused BMP byte, and the refusal of an oversized result.